Palette group nodes are manipulated through the tree that owns them: callers say `Groups().SetText(node, …)`, `SetData`, and `SetExpanded`, and read children with `Item(i)` and icons with `ImageIndex()`. The tree code is duplicated in palette-specific form. It should become a generic node API shared with the Qt model, label delegate and the other trees, with callers and tests updated to match.

Right now `KoPalTree` exposes per-node setters such as `SetText`, `SetData` and `SetExpanded` that take the node as their first argument. Children are reached through `Item(i)`, and the icon through `ImageIndex()`. The Qt side, meaning the model's `ExpansionChanged`, `CanEdit` and `LabelEdited` callbacks and `KoPalLabelDelegate`, is typed on `KoPalNode`. I am moving to a generic `Kovra::KoTreeNode` base. The node itself will own `SetText`, `SetData`, `SetExpanded`, `Child(i)` and `Image()`. The shared model and `KoTreeLabelDelegate` will work in base-node terms. Where main-form callbacks need palette data they will `static_cast` back to `KoPalNode`. That cast is probably fine, because the groups model only ever holds palette nodes, but I still need to confirm that.

The node setters have to keep whatever notification the tree setters fired today, such as model refresh and expansion sync. If they don't, the view drifts out of step. I need to check how a node reaches its owning tree or model.

This test file only switches to `Root()->Child(0)->SetText("Renamed")` and reads back via `Child(0)->Text()`. The prompt tests should still see the rename as an unsaved change: answering Yes saves, and a failed save leaves the project open with "Renamed" intact. If they do, that will show that a node-level rename still marks the project dirty.